There is no way today to learn how many rows a display has scrolled since it was last set up. Callers, tests in particular, need that count to check that text output scrolled the expected number of times. It should start from zero each time a display kind is selected.

Screen::ScrollUp moves every character row up by one with std::move, blanks the bottom row, and shifts pixels when in graphics mode. Nothing records that this happened, so the only way to check scrolling afterwards is to compare screen contents, and that fails when rows repeat or are blank. I add a long member, scrolls_, that ScrollUp increments, and a const accessor, scrolls(). Reset(DisplayKind) already reinitialises rows_, pixels_ and chars_, so I zero the counter there as well. That gives the "since this display was selected" meaning the header comment promises.

I count in ScrollUp itself rather than at each caller, because any path that scrolls goes through that method and cannot miss the count. The increment comes first, so it happens in both text and graphics modes. A test should check that the count is zero after Reset, goes up by one per ScrollUp in each display kind, and returns to zero after a second Reset.